The file check treats every backward move of time as a fault of the recording, including the ordinary jitter where a camera repeats an older TIME_HIGH a few steps back, or a TIME_LOW goes back under the same TIME_HIGH. Now that the decoders read a smaller TIME_HIGH, up to a quarter of the range down, as time really going back rather than as a wrap, the check should tell expected jitter apart from real backward jumps. Only jumps beyond the jitter bound should count as faults, for both EVT 3.0 and EVT 2.0.

Right now `timeMoved` bumps `timeBackSteps` and updates `timeBackMax_us` whenever the new time is below the old one, and counts a loop when `timeHigh >> loopShift` grows. It takes only the loop shift (24 for EVT 3.0, 34 for EVT 2.0). Anything that treats `timeBackSteps` as a fault therefore flags normal camera behaviour. Under the new decoder rule, a TIME_HIGH up to a quarter of the range below the previous one moves time back, so real backward jumps now reach the check as well, and they should stand out from jitter.

I'll keep `timeBackSteps` and `timeBackMax_us` as they are, as raw statistics, and add a counter for the subset that goes beyond jitter. I can't judge this by microseconds. A TIME_LOW decrease under the same high can be up to 4095 us and is still legitimate. So I measure in TIME_HIGH steps: if `after.timeHigh` is below `before.timeHigh`, shift the difference down by the step width, otherwise treat it as zero steps. A back move counts as beyond jitter when the step count exceeds `kTimeHighJitterSteps`. That means `timeMoved` needs a step shift next to the loop shift: 12 for EVT 3.0 and 6 for EVT 2.0, matching the TIME_HIGH bit positions. `append` must also sum the new counter so that merged parts stay consistent.

The tests should use the new counter in place of `timeBackSteps` when summing anomalies, and compare it when checking that split and whole scans agree. The cases to pin down, following TIME_HIGH 10: a TIME_LOW step back plus a two-step TIME_HIGH jitter gives no fault. Exactly four steps back also gives no fault, since the bound is inclusive. Five steps back from mid-range is one fault and no loop. Going from 0xFFF to 0x001 is a loop and no step back. EVT 2.0 needs the same five-step case after a forward move.